The options window shows and saves the scanner data folder and the file data folder exactly as they are stored. When a working folder is copied or moved, absolute paths still point into the old location. Folders inside the working folder should be kept relative to it, so that each copy uses its own pages. The window should still show the user real, absolute folders.

Today Opt_frm::LoadOptions puts the UserOP Contents for codes 11 and 12 straight into the two edit boxes. Register writes the trimmed box text back unchanged, apart from EmptyToSpace. Init now stores "scan" and "files" relative to the working folder, so the window would show a bare "scan" with no folder it belongs to. Saving would also keep whatever absolute path the user typed, which ties the database to one location again. I want the conversion to happen at this boundary: show absolute on load, store relative on save.

The working folder is the directory holding the database. I take it once in the constructor from QFileInfo(db.path()).absolutePath() and keep it in a const member, m_workingFolder. For the mapping itself I use the shared WorkingFolder::absoluteFolder and WorkingFolder::storedFolder helpers rather than writing QDir logic in the form, so startup and the tool resolve paths the same way. Their tests should pin down the edge cases. A single space, the stored empty marker, must survive both ways. A path exactly equal to the working folder is stored as ".". ".." segments are normalised when the path lands inside the working folder, and a path that only looks like it is inside, such as img2 next to img, stays absolute as typed. The class comment also needs a line saying the boxes show absolute folders.